During the upgrade break the ward's HUD is hidden, but the level screen still draws its time and goal bars and their labels over the ward on its own. They should disappear along with the HUD. The layout checks should also catch this, so the bars do not come back unnoticed.

TInfirmaryGame::Draw skips the bars only in endless mode, and otherwise calls DrawTimeBar and DrawGoalBar directly. Because of that, hiding the "HUD" node in the scene has no effect on them: the bars belong to the HUD conceptually but are not its children. The fix is to look up the HUD child of the scene root and return early when it is not visible with its ancestors. I prefer this to a separate "break active" flag because the HUD's own visibility is already the source of truth for whether the HUD shows.

The layout driver needs a check too, and the header comment that lists the rules must name the new one. The check finds the ward below the shop and confirms that its HUD is not drawn. It then compares two frames: one as drawn, and one with the HUD renamed so the lookup misses it. Any pixels that differ mean a bar or label is still being drawn. Missing frames and a missing ward are reported as faults.